Working out which languages the desktop asks for, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, currently sits in the translations code and hands back Qt string lists. Anything that wants the user's language list without pulling in Qt, or without the translator machinery, cannot get it. The language lookup should stand on its own and give plain standard strings, and loading translations should accept such a list directly. What it finds must not change: same order, same "C"/"POSIX" cut-off, same fallback between variables, and the same choice of translation and number locale.

Today `DesktopLanguages` lives beside `Translations` and returns a `QStringList`. It reads LANGUAGE as a colon-separated list, reduces each entry with `LanguageOfLocale` (text before "@", then before ".", and an empty result for "C" or "POSIX"), and stops at the first such entry. If LANGUAGE has no entries, it falls back to the first of LC_ALL, LC_MESSAGES and LANG that is set. Only that first variable counts, even when it names C. The `Translations` constructor then takes the `QStringList`. The only thing Qt adds to the lookup is its string type. That ties a plain environment question to the Qt and translator headers.

I'll move `DesktopLanguages` and its helper out into a unit of their own that returns `std::vector<std::string>`. The translations header will include that instead of "Environment.h" and `QStringList`. It might seem easier to leave the function where it is and add a converting overload, but the lookup would still be tied to this file. Keeping one type from the environment all the way to the constructor avoids converting twice. The moved logic has to keep its behaviour exactly, including `left(-1)` keeping the whole string when there is no "@" or ".". Its std::string form still needs to handle that case the same way.

The constructor will take the vector and convert each code with `QString::fromStdString` at the top of the loop. That way the base-language split, the "en" skip and the `QLocale(language)` choice all stay as they are. The English fallback for numbers changes from `isEmpty()`/`first()` to `empty()`/`front()`. Locale codes are ASCII, so the UTF-8 conversion loses nothing.

Callers need updating. The data-driven language test's `LanguagesOf` helper will return the vector. I'll build a `QStringList` from it so the existing expected columns still compare with `QCOMPARE`. The check that walks every shipped language will pass `{language.toStdString()}`. The main window's caller probably needs the same adjustment, which I still have to check. The tests should keep pinning that a C entry in LANGUAGE ends the list, that an empty LANGUAGE falls back to LC_MESSAGES or LANG, and that suffixes like ".UTF-8@euro" are stripped.